The window base class carries a leftover MFC/ATL-style "C" prefix (CWindowBase, CWindowImplT), which no longer fits the Qt port's naming. Rename it and its header to drop the prefix, and update every subclass, test and tool so the project still builds and behaves the same.

The base class every pane derives from is CWindowBase, declared in window/CWindowBase.h. It is a thin wrapper over CWindowImplT<QWidget> that only forwards the parent and flags. The class is becoming WindowBase in window/WindowBase.h, and its template base is becoming WindowImpl. This file is a test whose Host class stands in for the content window and records close requests. It needs only two edits: the include and the base-class name. The message registration in Host stays the same.

I am not keeping a compatibility alias or a forwarding header. The old name would then stay alive, and the point is to get rid of it. That means every user has to change together: CBaseWindow, CPreviewContainer, CThumbnailContainer, CInfoMessageWnd, the other tests, and the benchmark that creates a bare WindowBase parent. Every qualified call such as CWindowBase::resizeEvent and CWindowBase::DefaultProcessing must change too. In the MessageMap test, the include order shifts to stay alphabetical. A clean build proves the rename. The existing tests that check message dispatch and close requests should pass without changes.